The pair file reader and the substitution pass disagree about where a word ends. A line like "@@next @@done" enters the pair next → done, so "jmp next" gets swapped but "@@next" in the source never does. Likewise "$MAXLEN 64" swaps a bare "MAXLEN". The user sees no warning and gets a silently half-substituted file. Such a line should be refused with an error naming the whole word as the source would cut it, plus the line number. Plain separators such as "a:b", "e := f" or "g ! h" must keep working as before.

Today the pair reader splits each line with pair_word_chars, the narrow set + - . 0-9 A-Z _ a-z. Anything else counts as a separator, and the first two words go into the table through pair_line_handler. The substitution pass cuts the source with source_word_chars, which is wider: it takes characters such as @, $, :, ? and the double quote. So a key written as "@@next" is stored as "next". The pass then looks for "next" and finds it only where it stands alone, never inside "@@next". The same thing happens to a quoted partner like "\"that\"". The two character tables simply disagree.

Widening pair_word_chars to match the source would break the separators people already write. "this:that" and "a:b" would become single words and no longer be pairs, and "c!?d" would go the same way. So I keep the pair split as it is and add a check after it. I take the key and the partner as the pair reader found them and widen each one over neighbouring source characters. If the widened word is longer than the pair word, I refuse the line with "ERROR: WORD \"…\" HOLDS A CHARACTER OTHER THAN + - . 0-9 A-Z _ a-z", then the usual "Line Number" text, and set pair_error to 1. There is one exception. If the widened key runs straight into the partner and nothing extends past either end, the characters in between only separate, as in "a:b" or "c!?d". If the run also spills past an end, as in "$a:b" or "a:b~", I report the whole joined span.

For that check the handler needs the raw text of the line, not just the cut words. So split_lines gets an optional pointer to a string_view that it fills with the current line's span before it calls the handler. pair_context gets a third member to receive it. Every caller that builds a pair_context, and every other caller of split_lines, needs updating. That probably means the substitution pass's own use of split_lines as well, which should pass no pointer. The glued-word helper also needs source_word_chars, so it has to reach the substitution pass's header.

Edge cases. A line with fewer than two words is left to the existing errors. A "\r\n\r" ending must not count as a glued character. A refused line must leave earlier pairs in the table, so "a b" followed by "$MAXLEN 64" keeps a → b and stops at line 2. A stop line such as "exit now!" should still just end reading, with no refusal.

The tests pin down several things. The separator list adds "this:that" and switches the quoted example to single quotes. A table of refused rows checks the exact message, the line number, pair_error = 1 and that "a" has no partner unless an earlier line entered it. A multi-line input of accepted separators checks that all four pairs are entered and that nothing but "Line Number 5" is printed.